The solver can now grade a field: the look-ahead a player needs, how often a winning path passes a trap, how far back a failure's cause lies, and how fast random play loses. Nothing yet checks these figures against answers known independently. Because several are sampled from random orders, a subtle error could pass unnoticed and mislead anyone who orders or tunes levels by difficulty. I want the solver tests to grade a couple of tiny fields whose answers can be worked out by hand, and to check every figure against those answers.

The solver tests already cover route questions, the command-line tool's verdicts, replaying orders and the rating's random player. None of them touches the grading declared in solver/Grading.h, whose gradeField returns a Grade holding lookAhead, traps, gap and riskPerPair. A field that is easy or hard to grade by eye needs a different check. Small fenced fields let me enumerate every joinable pair and every order by hand, so the expected values are exact rather than learned from the code under test.

I pick two fields of two rows, each with exactly one trap but of different depth. The first is "AB.B" over "BAB.". The top B's together or the top-left B with the lower-right B open the way. The top-right B with the lower-right B walls everything in at once. So a player looking no pair ahead already avoids the trap, which gives needed 0. Only the first of three steps offers the trap, so the share is 1/3. A failing order dies one pair after the mistake, so the gap is 1. Random play clears 2 orders in 3. The second field, "AC.C.." over "CABC.B", has a trap that bites one pair late. Taking the right C's leaves only the B's, after which the left corner is stuck. That should need look-ahead 1, give a trap share of 1/4 over four steps, a gap of 2, and a clearing share of 1/2. Having one case with gap 1 and another with gap 2 and a non-zero look-ahead keeps the figures from passing by accident.

I build each field as a FieldGrid. Columns 0 through wide+1 and rows 0 through 3 are fenced, and the beds are written from column 1 of row 1. A '.' becomes kEmpty and a letter becomes kFirstCrop plus its offset from 'A'. I count the crops as I go, because the risk figure is per pair and the pair count is half the pictures: three pairs in the first field and four in the second.

The look-ahead, trap share and gap median are exact on fields this small, so I compare them directly. QCOMPARE on doubles is fuzzy, which covers 1.0/3. The risk is estimated from kRiskOrders random orders, so I compare it to −ln(share)/pairs with a tolerance of 0.01 and print the actual figure on failure. I also expect the gap to have measured the full kGapOrders failing orders. With a third or a half of orders failing, kMostGapTries draws should find that many easily. I also require none of the figures to be flagged approximate, since a search this small must finish well inside kMostGapPositions.

I fix the seed at 1 so any failure is reproducible. The header comment says each figure is drawn from its own generator started at that seed.

The test needs <array> for the two-row bed table, <cmath> for std::log and std::abs, and the Grading.h include. The new slot goes at the end of the slot list, and a comment above the test records the hand working for each field so a later reader can re-check it.